The bilateral filter's per-pair weight step reads every weight from a 256-entry 32-bit table with a per-lane lookup (gathers, or a joint lookup for paired taps). That is slow, and it is slow even when the weight falls to zero well before the intensity difference reaches 128, which is the usual case. I want this step to run much faster whenever every pair's cut-off is below 128, with output identical to today's. Results must stay bit-exact against the reference at any row width, including widths that span several full vectors of the widest target plus a leftover tail.

Today each pair weight row comes from BilateralWeights or, for paired taps, BilateralWeights2. Both index an int32 table by the capped absolute difference, so every lane costs a gather. The weights are already narrowed to 16 bits when stored. A weight only varies for differences up to z, the cut-off past which the table entry repeats. When z is below 128, the whole useful part of the table is 128 entries of 16 bits. That is small enough to keep in vector registers and index with byte shuffles, with no memory lookups at all.

The portable byte shuffle is TableLookupBytes. It indexes only within each 128-bit block, which means 16 entries at a time. So I split each 16-bit weight into a low and a high byte plane. For each plane I load one 16-byte block per group of 16 differences using LoadDup128, which copies it into every 128-bit lane. Then I look up all blocks with the low nibble of the difference. The right block is picked by comparing the difference with 16b − 1 using Gt, so a later block wins once the difference is at least 16b. Block 0 is the starting value, so its bound is never used. The difference itself is the Or of two saturating subtractions, clamped to z with Min. The two byte results are widened through PromoteTo on each half, the high plane shifted left by 8, and stored as two vectors of uint16. A scalar tail handles the remainder with the same formula, and it is also the whole path on HWY_SCALAR.

The block count depends on z. A runtime loop over an array of tables would probably spill them to memory and lose the point. So I make the count a template parameter, WeightsInBlocks<kBlocks>, and dispatch from a table of eight instantiations indexed by z / 16. With z capped at the entry, z / 16 + 1 is at most 8 for z < 128. The new function pointer goes into ConvKernels as bilateralWeightsBytes. The header contract records that lo and hi hold z / 16 + 1 blocks and are 16-byte aligned.

On the caller side, the bilateral routine takes this path only if every pair has z < 128. For each pair it builds a 256-byte scratch area: 128 low bytes followed by 128 high bytes, filled from tab[min(a, z)] for all 128 values of a. That way every block the kernel loads is valid, even past z. When this path is active, the joint pairing and the gather path are skipped. The call covers the same x0 offset and width as the existing per-pair calls.

I need to check a few edge cases. z = 0 gives a single block, and every lane reads lo[0] and hi[0]. z = 127 uses all eight blocks, and a difference of 127 picks block 7, entry 15. The offset can be negative, because it includes pdy·srcStep and pdx, and the scalar tail casts i before adding. Packing into lo | hi << 8 assumes the stored weights fit in 16 bits, which the uint16 output already requires. The scratch planes need 16-byte alignment for LoadDup128, and how Scratch aligns its memory still needs a look.

The reference test should use a width that forces full vectors at the widest target. With 141 columns there are two 64-byte vectors and a tail, so both the vector loop and the scalar loop run. The existing range of sigma values covers both cases: small z, where the new path is taken, and z at or above 128, where it falls back to the gather path.